The group-statistics test is heavy and hard to check. It fills 255 records with 32 random readings each and compares the results to a long-double reference that the test computes itself. When it fails, nobody can see by hand what the right answer should have been. It also needs a looser tolerance than every other case in the file. I want a small group whose mean and spread of means can be worked out on paper. It should still cover the rules that matter: a record without values does not count, and means of different scales do not mix. Redundant verdict rows should go too.

Today fullGroupAgainstLongDouble builds an InstalledGroup of 255 records. Each record gets 32 values drawn from a seeded mt19937 between 200 and 900. The test checks every record's StatsOfRecord against a two-pass long-double mean and sample deviation, and the group's spread of means against the same reference. Then it empties the last record and sets record 3 to HRC to check mixed scales. Because the expected values come out of code in the test rather than from arithmetic a reader can follow, near had to grow a dRelative parameter, and this test passes 1e-9 instead of the 1e-12 used everywhere else. The per-record checks also repeat what the single-record statistics tests above already pin down.

What the group test really has to show is narrower. It needs the grand mean and sample deviation of the records' means. It needs a record with no values to count toward nRecords but not toward means.nCount. It needs that record's scale not to take part in the mixed-scale decision. And once two scales really have means, bMixedScales must be set with no count and no sd. Four records do all of that. Record 0 is HL with 500 and 521, mean 510.5. Record 1 is HRC with no values. Record 2 is HL with 530. Record 3 is HL with 550 and 552, mean 551. The grand mean is 1591.5 over 3, that is 530.5. The deviations are -20, -0.5 and 20.5, and their squares sum to 820.5. Divided by 2 that is 410.25, so the sd is the square root of 410.25. I'll write that derivation into a comment so a failure can be checked at a glance.

The empty HRC record is the edge case I care most about. If empty records leaked their scale into the check, the first StatsOfGroup would already report mixed scales. So asserting !bMixedScales there pins down that a record without values brings no scale. Afterwards I set group[2].nUnit to 3. Now a record with an actual mean is HRC among HL means, so the result must be mixed, with means.nCount 0 and no sd.

With expected values that are exact in double or one sqrt away, the default 1e-12 relative bound is enough. So near loses its dRelative argument. The reference helper goes, and so does the random include. The header comment stops mentioning long double. I rename the test to groupStatistics, since it no longer compares against long double.

In the verdict table, "below a minimum" (HB=200: with 150 and 199, fail 2) looks redundant next to "minimum only" and the other failing rows. It probably adds no path of its own, so I drop it. Before deleting it I should still confirm that the minimum comparison is exercised on the failing side somewhere else.

The neighbouring test files are being trimmed in the same spirit. They fold data-driven tables into direct comparisons and drop checks that other tests already cover. This file stays consistent with that. For the new test I want it to pin nRecords == 4, means.nCount == 3, the exact mean and sd, !bMixedScales while the only HRC record is empty, and the mixed outcome once an HRC record has values.